While reviewing the least-sure dips, every call that asks for the current dip sorts all the dips again, and so does every step forward or back. Asking for the current dip probably happens on each redraw, so a log with many dips gets slow to repaint during a review for no reason: the order only changes when the work changes. The review should give exactly the same dips, in the same order and at the same position, but a redraw should no longer pay for sorting the dips.

Today the review keeps only `reviewing_` and `position_`. `current()`, `step()` and `frame()` each call `leastSureDips(session_.work())` to rebuild the full sorted order, then index it or clamp against its size. `frame()` even builds it once itself and again through `current()`. `current()` is const and is probably called from painting, so every repaint re-sorts all the dips. The order only depends on the work, so it is enough to build it when the work changes.

I will keep the order as a member vector and rebuild it in `frame()`, which already runs after a start, a step, and probably after `follow()` reacts to a work change. I still need to check that every path that changes the work ends in `frame()`. Once the order is stored, `current()` only checks `reviewing_` and the bounds, and `step()` clamps against the stored size. I prefer this to caching lazily inside `current()`: that would need a mutable member and a dirty flag, and `frame()` already sits at the right place. The header needs `<vector>` and a comment explaining when the vector is rebuilt.

Edge cases: with no dips the vector is empty, so `current()` returns nothing and `step()` returns early. Between a work change and the next `frame()`, the stored order is stale. If dips were deleted, it could point past them, so that gap must stay closed. A test should check that stepping past either end clamps to the first or last dip, that `current()` agrees with a fresh `leastSureDips` after a work change, that `position_` clamps when the dip list shrinks, and that an empty work gives no current dip and a zero count.